When a backup run lists a folder to copy, each entry is looked at once, relative to the open folder, but that look gives no birth time. As a result, a listed item's creation date cannot be answered from what the listing already holds: asking for it means another trip to the file, and the listing cannot even say whether the file system keeps birth times at all. The listing's single look should also bring back the entry's birth time, or a clear "none kept", so creation dates come from the listing like the other dates.

Today StatAtForCopy passes its arguments straight to the "fstatat" entry of the replaceable system-call table, and the table's "fstatat" slot wraps ::fstatat. What comes back is a plain struct stat: mode, owners, sizes and the access, modification and change times, but no birth time. The other side of this, in the catalog-info code, builds a statx from the listed stat and notes that it has no birth time. So any request for the creation date falls outside what the listing answers and goes back to the file for a fresh statx.

The cause is just the call used. fstatat has no field for a birth time, while statx can return one when asked for STATX_BTIME, and it reports in stx_mask whether the file system supplied it. One option is to keep fstatat and make a second statx call only for the birth time. But that doubles the per-entry looks, and the engine test that an unchanged run looks at each file once, relative to its folder, is there to hold the line at one look. So I replace the table's "fstatat" entry with "statx", wrap ::statx in a statxFile helper, and rename the enum index from kFstatat to kStatx so the slots stay in the same order.

StatAtForCopy keeps its four-argument form for callers that only want a stat. It now asks statx for STATX_BASIC_STATS and converts the result into a struct stat. In that conversion I zero the struct first, rebuild st_dev and st_rdev from the major and minor numbers with makedev (which needs sys/sysmacros.h), and copy size, blocks, blksize and the three timestamps. A second overload takes an rb::ListedBirth by reference, so folderitem.h has to be included here. It asks for STATX_BTIME as well and fills in the birth: Kept with the btime when the mask reports it, and NoneKept when the file system gives none. On failure either form returns -1 and leaves errno as statx set it. The overload resets birth to its default before the call, so a failed look does not leave a stale value behind; I expect the default to read as not looked, but that is worth checking in ListedBirth. The flags pass through unchanged. AT_SYMLINK_NOFOLLOW means the same to statx, so listings that avoid following links keep doing so.

The header comment that lists the replaceable names must now say "statx" instead of "fstatat". It should also describe StatAtForCopy as giving a stat the way fstatat would, taken by statx, plus the new overload. Since the header only needs the reference type, a forward declaration of rb::ListedBirth is enough there. Any test that swaps out "fstatat" has to swap out "statx", with the statx signature of dirFd, name, flags, mask and buffer.

Beyond this file, the listing has to carry the birth next to its stat: Child and Listed take it, and the plugin's item stat passes the state and time along. The catalog side then counts the creation date among the parts a listing answers whenever the birth state is nonzero, and sets STATX_BTIME only when the state says it was kept. Callers of StatAtForCopy in the walk probably need to move to the new overload, and I still need to check each of them.

Tests should pin down a few things. First, the single look per entry still holds through the "statx" name. Second, a birth returned by the new overload is never left as not looked after a successful call. Third, a listed item's creation date matches the listed birth when the birth is kept. Finally, the content and access dates read from the listing agree with the plugin's dates whether the birth is kept or none is kept.